The small sample game that tests generate always has two years of careers. With careers that short, no player's career is long enough to give an age step, so portrait aging cannot be tested. Tests need to ask for a longer history while existing callers keep today's behaviour.

Today WriteSmallSampleGame hard-codes options.years = 2 before it calls GenerateSampleGame. The aging check in the new load-stamp test wants some players to be veterans, meaning AgeStep of their career_seasons is above zero, and others not. Two years probably leaves everyone at step 0, so that test could never see a player flagged. I'll add a years parameter that defaults to 2. The many existing tests that call it with only the folder then stay unchanged and produce the same game. Adding a second helper or passing a full options struct would duplicate the fixed teams, players and nations file for no gain. The new test passes 14. The header comment should say that two years is only the default.

The test itself has to guard the assumption. It asserts that veterans is non-empty and smaller than the whole player set, so a years value that ages nobody, or everybody, fails loudly rather than passing vacuously.